The benchmark's bare baseline no longer matches what the tool actually does on disk. It moves files by copying and deleting, while the tool renames them. The baseline also never flushes the filesystem, while the tool makes its changes durable before it reports success. The instrumented run only times fsync and fdatasync, so a filesystem-wide flush goes uncounted. I want the baseline to perform the same kind of work as the tool, and I want the probe's flush total to include every flush call, so the comparison and the reported flush time stay honest.

The interposer currently wraps fsync and fdatasync. Each wrapper copies the same few lines: take the start time from nowNs, call the real function that the Next table looked up, bump probe().syncs and add the elapsed time to syncNs. Any flush that goes through syncfs passes straight through uncounted, so the "fsync/fdatasync calls took" line in the summary understates the flush cost. That gap matters now because the bare baseline is about to call syncfs on the parent directory to mirror the tool's final durability step. The tool probably does something similar, which is why the instrumented figures should capture it too.

Rather than copy the wrapper body a third time, I'll move it into one helper that takes the real function pointer and the fd, and make all three entry points forward to it. That way every flush is counted and timed the same way. syncfs gets its own slot in Next, looked up with lookup("syncfs") like the others. I'll declare it noexcept to match how the C library declares it, the same as the lstat override, so the definition doesn't clash with the header. All three calls share the counters, so the summary text needs to read fsync/fdatasync/syncfs. The comment at the top of the file also has to mention syncfs.

On the baseline side, Move becomes a single rename. Replace removes the existing file only when it is spelled differently from the target, since renaming onto the same path already replaces it. A test should check that a syncfs call increments syncs and adds to syncNs exactly as an fsync does. It should also check that the return value is passed through unchanged.